The number fields (width, height, buttons, border, degree, f_offset) are checked against bounds that each caller passes in by hand, so a field's limits can drift between call sites. There is also no way to tell, for a given text, whether a field would refuse it and what message and bound it would show without actually typing into the field. Each field should carry one authoritative range, and that refusal should be checkable directly, so the behaviour can be tested.

Today CheckNumberField takes the field plus a minimum (quint8) and a maximum (qint32), so every change handler — widthChange, heightChange, borderChange and the rest — has to restate the bounds when it calls it. Nothing ties a field to its own range, so two callers can disagree. Nothing lets anything ask for that range either. I'll let the header map each number field to a NumberRange through numberRangeOf, returning an empty optional for any other QLineEdit, which needs <optional>. CheckNumberField then drops the bounds and looks them up itself. I'm keeping the lookup keyed by the field instead of storing the range in a second structure the handlers would have to keep in sync.

I'm also adding refuseNumberText. It takes a field and a candidate text as a QByteArrayView and applies the same refusal the field would: it puts in the message and the bound, without the text going through the field. It returns false, and does nothing, for text the field accepts. The handler implementations and every CheckNumberField call site need updating, and I still need to check where NumberRange is declared. Tests should pin down the range for each of the six fields, the empty result for some other control, and refuseNumberText's result and effect just below, at, and just above each bound.